Number reading gets into trouble when a field is very long, which can happen with a damaged or hostile file. Cleaning a field of a million characters takes time that grows with the square of its length. An overlong number is parsed in full. The conversion error message then repeats the whole cleaned text, so no window can show it. I want long fields read in time proportional to their length, and numbers past a set length refused. An error message should show a long number only by its ends. The quiet readers must give the same values and success flags as the reporting ones.

Right now CleanNumberText deletes characters in place. It removes every disallowed character with text.remove, then every "-" after the first position, then every separator after the first. Each removal shifts the rest of the string, so a field of half a million letters around a short number, or a million separators between two digits, costs quadratic time. After cleaning, TextToInt calls toLongLong on whatever remains, however long it is. On failure it passes the full cleaned string to ReportConversionError, so a million digits ends up in a message box.

I'm replacing the in-place deletions with a single pass that builds a new string. It keeps a character only if it is allowed, keeps a "-" only when nothing has been kept yet, and keeps a separator only the first time. The trimming of a leading or trailing separator stays as it was, but it now runs only when a separator was seen. I considered making the removals cheaper, for example by removing runs at once, but one forward pass is simpler and clearly linear. I'm also capping the cleaned length at MaxNumberTextLength. Text longer than that is refused without parsing, and the message shows only the first and last forty characters with an ellipsis between them. The integer and real paths, quiet and reporting, will share one reading routine so they cannot drift apart.

The edge cases are the boundary itself and the inputs that produce degenerate cleanings. A number exactly MaxNumberTextLength long must still be read, and one character more must be refused, even when the extra character is a leading zero. Text with no digits still reads as 0 with success. A million minus signs before a digit must give -3, and a million separators between "1" and "5" must give 15 as an integer and 1.5 as a real. A 20-digit value fails as a 64-bit integer but reads as 1e20 as a real. "1e999" reads as 1999 as an integer and must fail as a real.

The test runs each case through both the quiet and the reporting readers. It checks that the values match, that the quiet ones set the ok flag correctly and report nothing, and that the reporting ones report exactly once per failure. It also checks that every report stays under 2000 characters. A benchmark on a million-character field should show linear cost.